After I delete the current group, no group is current any more. If I then Tab into the group list in the main window or in the administration window, the keyboard is on the first row but nothing is selected. That row is hard or impossible to make out, and pressing Enter or Space does nothing, so I can't pick a group without the mouse. The row the keyboard is on should be clearly visible, and Enter or Space should choose it just as they choose a selected row. Both lists should then show the chosen group as current.

Today `Tmainform::gruppeBoksenKeyPress` passes Return, Enter and Space on to `gruppeBoksenDblClick`. That handler probably works from the selected item, the way a double click does. After a delete, `model.gruppenavn()` is empty and neither list selects anything. A list reached by Tab still gets a current row, row 0, so the keys are on a row with no selection behind them, and the double-click path does nothing. The administration window's `gruppeBoks` probably has the same key handling, and I need to check it and fix it the same way.

The fix is to make the keys act on `currentItem()` rather than on the selection. When there is a current item, I call `model.selectGroup` with its text. When there is none, I do nothing. I prefer this to making the list select its current row on focus-in. That would change the chosen group just because the user tabbed past the list, which is worse than doing nothing. I also don't want to add a fallback inside `gruppeBoksenDblClick`, because a double click always lands on a real item and should keep its own meaning. Once `selectGroup` runs, the usual model notifications should update the label and both lists. The test checks that, so I don't have to sync the lists by hand.

The other half is visibility. A current row that is not selected must look different from the other rows, not just carry a faint focus rectangle that some styles drop. That drawing probably belongs in `groupdelegate` or the list's style handling, and it still needs a look. The marking has to survive every style, including ones that draw every row white.

For the test I add a data-driven case in `TstGroupwindow` with four rows: main window or administration window, each with Return or Space. It confirms the delete, clicking `sletKnap` with the answer set to yes, and checks that `gruppenavn()` is empty. It activates the window and gives the list focus with `Qt::TabFocusReason`. It then pins down the starting state: current row 0 and no selected items.

The test compares row 0 with row 1 pixel by pixel, outside the columns 14 to 59 where the names differ anyway. More than half a row's width of pixels must differ, so the marking is real and not a single dotted line. It then presses the key and expects `gruppenavn()` and `gruppenavnLabel` to read "A". That assumes "A" sorts first, as the sort test suggests. Finally, in both `gruppeBoksen` and `gruppeBoks`, row 0 must be current and selected.